The animation always advances the chain at one fixed rate per timer tick, with no way to speed it up or slow it down. Users want to choose the animation's speed. A saved setup file should remember that speed and restore it, while picking a preset should leave the current speed alone.

Today each timer tick runs a fixed StepsPerTick of 300 steps. At the default time step that is 0.03 s of simulated time per 100 ms tick. I am moving that choice into the window: a speed index into AnimationSpeeds, checked by SetSpeed, which announces it through SpeedChanged. TickSteps then works out the steps from the speed's factor, the tick interval and the chain's Dt. The setup functions have to follow. SetupOfWindow should capture the chosen speed next to the precision, so a saved setup file carries it. ShowSetup should keep touching only the fields and the check box. I am leaving both the precision and the speed to the caller, because the caller shows those choices in its menu and is the one that knows whether they should change.

Presets and setup files differ here. A preset should keep whatever precision and speed the user has picked. A file should set them, and an out-of-range speed index from a file will throw from SetSpeed rather than be clamped. The header comments need rewording to say all of this. The Setup type and the file reading and writing probably also need a speed field, which I still need to check. Tests should pin down four things: a setup taken from the window records the current speed; showing a preset leaves the speed unchanged; loading a file applies its speed; and a bad speed index is reported as an error.